The bad-input check of the alarms file still assumes the old rules. It treats a weekdays field as something that must never survive a rewrite, and it loads every file at noon of a chosen day. Now that repeating alarms are kept, the writer puts out lines with weekday digits and kind 1. The checker reports these valid lines as malformed. It also cannot tell whether today's occurrence has already passed, because the time of day is fixed. The checker should accept and compare repeating alarms correctly, and it should load at a real date and time.

Today the checker builds a fake clock in `loadWithStore` from a `Day`, encoding the date and adding 0.5. Every load therefore happens at midday. `checkRewrite` tries a list of candidate days and keeps the first one whose load reproduces the program's rewrite. It then passes that day to `checkKnownLines` and to the self-rewrite check. `writerFormProblem` rejects any line whose weekdays field is not empty or whose kind field is not "3", with the message "weekdays not empty or kind not 3". The alarm summary used to compare two loads prints time, date, message, wave file and mode, and nothing else.

That was right while weekday lines were expanded into one-off occurrences. The store now keeps repeating alarms with their weekdays. The expectation side already reflects this: `formatLine` writes the weekdays field with "^1^" when it is non-empty and "^3^" otherwise, and `expectedAlarmLines` normalises the field to the ascending digits 1 to 7. So a correct rewrite now contains lines that the writer-form check calls wrong. Also, whether a repeating alarm's occurrence today is still ahead, or has been missed, depends on the time of day. A fixed noon cannot model that, and it cannot match a program that ran at its real local time.

I'll switch the harness from `Day` to `Moment`, the local wall time in seconds that the header now declares next to `localNow`. `loadWithStore` floors the moment to its day for the date part. It sets the fraction from the seconds since midnight divided by 86400, so the fake clock stands exactly where the program's clock stood. `checkRewrite` and `checkKnownLines` take moments and pass them through to `expectRewrite`, whose signature changes to a `Moment` as well. Another option is to keep a day and add a separate time argument. That would only split one value in two, and the expectation code already works on a `Moment`.

For the writer form, an empty weekdays field still requires kind "3". A non-empty one requires kind "1", and the field must equal `RepeatDays::fromField(fields[2]).field()`. That test demands the canonical form: digits in ascending order with no repeats or stray characters. It avoids a second hand-written digit parser in the checker. The new message names both allowed forms. The alarm summary also gets `repeatDays.field()`. Without it, two loads that differ only in their repeat days would compare equal, and the test that the rewritten file reloads to the same alarms would miss a lost or changed weekday set.

Edge cases include a moment just before or just after an alarm's time on one of its days, which decides between a next occurrence today and a missed one. The candidate loop still matters when the program's run straddles a second or midnight, so callers should pass the few moments around the run. Callers that built a vector of days need a look, probably to use `localNow()` instead of `localToday()`.

A test should pin down these cases. A weekday line such as "23456" with kind 1 must pass the form check. A line with kind 3 and weekdays, or with unordered digits, must fail it. A load at a moment just past a repeating alarm's time today must produce the expected missed-occurrence lines. The rewritten file must reload to identical alarms, including their repeat days.